Two death tests cap the file size in their child and then expect a particular exit status. If the limit cannot be set, the child runs on without it, and the test fails with a status that points at the wrong cause. The child should instead fail clearly and say the limit could not be set.

Today limit_file_size ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE. It returns whether both succeeded, but the death tests in the restart and stop suites call it and throw the result away. If the call fails, the child writes without a cap. The write that should fail then succeeds, and EXPECT_EXIT reports a wrong exit code or message. That reads like a bug in the snapshot or stop logic when the real problem is the test setup.

I don't want to assert inside the child, because gtest assertions in a death-test child don't surface cleanly. So I'll add a small helper that calls limit_file_size. On failure it writes a fixed line to stderr and ends the child with std::_Exit(125), skipping atexit handlers and stream flushing. The value 125 is arbitrary but unlikely to match what the tests expect. Since EXPECT_EXIT matches stderr, that line will show in the failure output. I'll switch both tests to the helper, and other callers of limit_file_size probably deserve a look too.